The printer dialog that opens from the GUI says "Print" on its title and OK button, yet every caller only uses it to set up the printer; the actual job starts elsewhere. Users may think pressing OK prints immediately. The dialog should read as printer setup, not as printing.

Today the print dialog handler installed in InstallGuiSeams builds a stock QPrintDialog on the printer, runs it modally, tells MainForm that the modal dialog returned, and reports whether it was accepted. The stock dialog carries Qt's default print wording, which is misleading because no job starts when it is accepted. Every caller only configures the printer here, so relabelling it inside the handler fixes all of them at once rather than per call site.

QPrintDialog has no API for the OK button's text, so I plan to find its QDialogButtonBox child and retitle the Ok button to "&Set Up". I'll also set the window title to "Printer Setup", both through QObject::tr. On some platforms a native dialog may have no such child or button, so both lookups must be null-checked and simply do nothing when missing. A test could check the title and, where present, the button text, with the accept result left as before.